The repaint routine's two ways of clearing old pieces, whitening the whole playfield when nothing is known of the last frame or whitening each box drawn last frame otherwise, are meant as alternatives. The code hides that, and it should read as either/or without changing what gets painted.

Today `RepaintFrame` sets `changed.Count` to zero and whitens the whole playfield when `painted.Known` is false. It then runs a loop whose condition is `painted.Known && n < painted.Count`. That loop whitens each remembered box and appends it to `changed.Rects`. When `Known` is false the loop runs zero times, so the two paths already exclude each other. The catch is that this only shows up in the loop header, where `Known` is re-checked on every pass even though it never changes inside the loop. I want the exclusion to be plain, so I'm making the per-box loop the `else` of the full clear and giving the loop a simple `n < painted.Count` bound. I'm not adding an early return, because the reset of `painted` and the call to `DrawPieces` must still run on both paths.

Behaviour stays the same. Even if `painted.Count` is stale while `Known` is false, those boxes are still ignored, and `painted.Count` is still reset and `Known` set to true afterwards. A test should cover both cases. With `Known` false, the whole playfield is whitened and `changed.Count` stays 0. With `Known` true, each box is whitened and copied into `changed.Rects` in order, and `changed.Count` equals `painted.Count`.